The saver window's close, follow and precomputation paths each act on their own. Input during the run can close it, a refused password keeps re-prompting on a changed colour depth, and display changes can arrive mid-run. These events need one consistent set of rules.

Today the shell state holds the input context, the cursor reference and the display-follow flags. Close requests are posted straight to WM_CLOSE from input, activation and power handlers. WM_CLOSE on the 9x family asks the password hook once, and nothing records which phase the window is in. That means a click during the precomputation, or during the password prompt itself, can queue another close. A display change to a new bit depth can also keep demanding a close that the user already refused. I want the window's phase held in ShellState as a SaverState from saver_states.h, started in OnCreate. Every event then steps through one table instead of each handler deciding on its own.

I also need to remember the depth whose close the password refused, in refusedBitsPerPixel. OnDisplayChange can then treat that depth as an ordinary announce and stop treating it as a new depth. Once this lands, the message loop has to run due work only at its own turn. OnClose, OnEraseBackground and OnDestroy route through StepSaver, and WM_POWERBROADCAST becomes a power event. Tests should pin down that input is ignored while the run or prompt is active. They should also check that a refused depth is not asked about again, while a different new depth still is.